Each slice allocates its cache pieces itself and frees them when it ends, so every slice that starts allocates again. The piece size also depends on that slice's share of the cache, so memory cannot be passed from one slice to the next. Cache memory should be kept for the whole run and reused by later slices. Separately, the MD5-while-writing work should be optional, turned on with `set_md5_while_writing`, so that callers who don't need `written_md5` don't pay for the hashing.

Today `Slice::start` picks `piece_size_` as a quarter of the slice's cache share, clamped between `kMinPiece` (64 KiB, or less for a smaller share) and `kMaxPiece` (1 MiB). It then sets `piece_limit_` to at least one piece. `release_cache` resets `filling_` and clears `spare_pieces_`, so every piece is freed when a slice ends. Because pieces vary in size from slice to slice, one slice's buffers can't be handed to another. I plan to use a single fixed size, `kCachePiece` at 512 KiB, and have the `SliceManager` hold the pool. `take_piece` reuses a spare piece or allocates one with nothrow, returning null when memory is short. `give_pieces` takes back a slice's spares, and its filling piece, when the slice ends. Both lock a mutex, because slices probably start and end on different threads.

With a fixed size, a small share can no longer be carved into smaller pieces. So when the share holds fewer than two pieces, `piece_limit_` becomes zero and the slice writes straight to the file. If `release_cache` runs with no manager, it simply drops the pieces. `piece_size_` goes away, and `cache_body` fills and hands over at `kCachePiece` instead.

Tests should cover three things:
- a byte-exact result with small and large caches;
- that MD5 is taken only when the option is on;
- that callers relying on `written_md5` set the option explicitly.